Both the TumarlyInput program and its preview build currently look for their own shared libraries in places that depend on the folder they are started from, not only on where the program itself sits. The folder a user starts a program from belongs to anyone, so no library should ever come from it or from a folder named relative to it. Both programs should find their libraries only beside themselves, as in an installed layout with bin and lib side by side, wherever they are started from.

The programs' library search probably carries a relative entry (a bare "." or something like "../lib") that the loader resolves against the working folder rather than against the binary. That is why the build tree works today: tests and developers start the program from places where those relative paths happen to hit the real libraries. The fix belongs in the build: anchor the search to the program's own location, so a program in bin finds lib as its sibling, and drop any entry that resolves against the working folder. I need to check every target that links the project's own libraries, including TumarlyInput and the preview program, and whether Qt's path gets the same treatment.

Anchoring to the binary has a consequence for the tests. StartupTest and the DictationEndToEnd fixture copy the built TumarlyInput into a temporary root's bin folder. After the change, that copy no longer finds the build's libraries by accident. Both fixtures therefore need a lib folder beside bin in that root. A directory symlink from root/lib to the build's lib folder (the parent of the program's folder, plus lib) gives them that without copying every library.

The new test, LoadsNoLibraryFromTheFolderItIsStartedIn, has to catch a stray load rather than just hope one does not happen. The build provides a folder of stray libraries, named by TUMARLY_STRAY_LIBRARIES, holding a fake libUstinCore.so and libQt6Core.so. The test copies the latter to the versioned name libQt6Core.so.6, because that is the name the loader actually requests. If loaded, a stray writes a file at the path given in TUMARLY_STRAY_LIBRARY_MARK. The test changes into the strays folder, runs each program with --help, and expects status 0, output starting with "Usage: TumarlyInput", and no mark file.